The "預覽列印" (print preview) buttons on the analysis window and the comparison window need to open a real preview. The preview should show the pages exactly as the print will lay them out, including when the target is a PDF file. Closing the preview should print nothing. Its own print button should print the same way "列  印" does: it asks for and checks the PDF file and tells the operator where the file went. Otherwise a preview could write straight onto some file and skip the usual checks.

The file I'm changing is the shared test-helper header. It already has OnNextModal and AnswerMessage, which answer the next modal dialog from a test. The new tests for the preview buttons need the same thing for a QPrintPreviewDialog. I'm adding a small PreviewSeen record that holds whether the preview appeared, its window title and its page count. The page count comes from the dialog's QPrintPreviewWidget, which lets a test check that the preview's pages match the written PDF's page count. AnswerPreview(print, then) fills that record in. It then either closes the dialog or clicks its print button. For this it needs QAction, QCoreApplication, QPrintPreviewDialog, QPrintPreviewWidget, QTest and QToolBar.

Finding the print button is the fragile part. Production code probably takes the toolbar's last action. In the test I would rather find the button by Qt's own translated caption, QCoreApplication::translate("QPrintPreviewDialog", "Print"), and click the widget for that action with a real mouse click. That way a test fails loudly if the toolbar layout changes, instead of silently pressing the wrong thing. If no button matches, I record a failure with ADD_FAILURE and close the dialog so the test doesn't hang. The optional `then` callback runs before answering, so a test can line up the PDF-file dialog and message answers that follow. The tests should check the title, the page count, that closing writes nothing and raises no file dialog, and that printing writes the file and reports it.